The HTTP server can only listen on a TCP address and port, so on a single host any local process that can reach the port can talk to it. We want it to be able to listen on a unix-domain socket instead, where the socket file's owner, group and mode decide who may connect. Also, each request body is capped, but nothing limits how much body data is held across all connections at once. With many connections each sending a body just under the cap, memory can grow very large. We want a total budget: a request that arrives when it is spent should not have its body read, and should be answered accordingly.

Today the server has a single way to bind: `address` and `port` from `HttpOptions`. `start` can fail only on a bad address, a port in use, or a thread that will not start. Bodies are limited per request by `maxBody`. When the body length is announced and too large, the request gets 413 before the body is read; otherwise the body is collected whole. Nothing tracks body bytes across connections. With the defaults of 16384 connections and 1 MiB per body, the worst case is far more memory than a policy daemon should ever hold. Lowering `connectionLimit` or `maxBody` would shrink that worst case, but only by hurting legitimate use. What actually needs bounding is the sum of bodies held at once.

For the budget I'll add `maxBodiesTotal` to the options and an atomic `bodyBytes_` to the server, exposed through `bodyBytes()` next to `inFlight()` and `connections()`. Each exchange records how much budget it holds and takes it with a compare-exchange loop, so concurrent polling threads cannot together overshoot the total. The completion hook gives back whatever the exchange reserved.

An announced length is reserved in full, up front, so a body that is admitted is never cut off halfway. Chunked bodies have no announced length, so they reserve more as they grow. A request that finds the budget spent keeps its body unread and is handed to the handler marked `bodyOverBudget`. The handler, or the server on its behalf, can then answer it, probably with 503. Some edge cases need care. A length of zero must reserve nothing. An announced length above `maxBody` must still get 413 rather than the budget check. And the reserved amount must always be released, including when a connection drops mid-body.

For the unix socket I'll add `socketPath` and `socketMode`, defaulting to 0660. When the path is set, it is used instead of the address. The socket file gets the configured mode, so filesystem permissions decide access. A socket left behind by an earlier run is replaced, but any other kind of file at the path makes `start` fail rather than be deleted. `stop` removes the socket file. To keep `start` readable I'll split it into `listenUnix` and `inetAddress`, which also keeps IPv4/IPv6 parsing in one place. The command-line side needs a way to pick the unix socket and its mode, and that still needs wiring and a check.

Tests should cover these points. `bodyBytes()` returns to zero after requests with announced and chunked bodies, including aborted ones. A request arriving when the budget is exhausted is marked and not read. An announced body larger than `maxBody` still gets 413. On the socket side, the socket file gets the requested mode, a stale socket is replaced, a regular file at the path is left alone with `start` failing, and the socket file is gone after `stop`.